When a player who joined someone else's race cancels it (through the host's cancel, Cancel Game or a new play mode), a question from that host arriving late can still be shown. Once the joined race is left, nothing more of that race should appear.

Today, when a joiner cancels, Race::cancel calls stopHere and sends the cancel only when hosting. For a joined race it does nothing to cut the host off, so a late "RZ" question from the host is still taken and replaces the current question. The test aJoinedRaceEndsWithItsHost currently checks that the right-answer report ("RB") stops being resent after each of the three kinds of cancel, and that the race winds down. I will extend it: after the cancel, the host sends an "RZ" question with 4 + 5, and the test checks that the shown answer stays "12". That value is probably the earlier question's answer. It must also still find no "RB" resends and see the race wind down.

The fix belongs in Race::cancel. When the race is in progress and the play mode is JoinGame, it clears the host address in GameSession::current() before stopHere. With the address gone, the host's later messages are ignored. I prefer this to filtering "RZ" by state, because it drops every late message from that host, not just questions. I still need to check that the new-play-mode and host-cancel paths reach cancel with inProgress_ set. I also need to update the header comment on cancel so it describes leaving the host.